Adding a logger file can hang the program or exhaust memory. A named pipe blocks for ever, a device such as /dev/zero never ends, and a file too large for memory is still taken in. Failed reads are reported as "Cannot open file", and byte counts in the corruption messages ignore Russian grammar. Anything but a regular file, and any file whose data cannot fit in memory, should be refused with a clear message. Logger data already in memory should also be readable.

Today this header defines `FileError` itself. `reserveRecords(count)` only clamps the count at zero and reserves three vectors of that size, with no check that the points built from them fit in memory. In the reader, a failed `read` is thrown through `openError`, so the user sees "Cannot open file" even when opening worked. I am moving `FileError` into a shared file-access header, next to helpers for regular-file opening, a memory check and byte-count wording, so every reader shares one error type and this header just includes it. `reserveRecords` gains the path and file size so it can refuse with a message naming the file. Each record becomes points of two graphs, each with a full and a displayed series of two doubles, so the check multiplies by that per-record cost. It must guard the multiplication against overflow before asking `fitsInMemory`. A read failure gets its own "Cannot read file" text. The short-file messages switch to `byteCountText`.

I am also declaring a reader that takes bytes already in memory plus a name for messages, as a friend next to `readLoggerFile`. That way parsing does not depend on a `QFile`, and the same checks apply to both paths. Tests need to pin down several cases. A missing file still starts with "Cannot open file" and carries the system's reason. A folder, a fifo and /dev/zero are each refused before being opened. Equal bounds keep the lower bound as the offset, while NaN or infinite bounds give offset 0 with scale 1.